The ZooKeeper configuration store reads its connection details from environment variables: ZK_URI, ZK_DIGEST_USER and ZK_DIGEST_PASSWORD, with client TLS files found through QEL_ETC_DIR. It also keeps a hidden process-wide store behind free functions. Because of this, tests have to mutate the environment and swap a global to point code at a server or at an in-memory tree. Each module also reaches a shared singleton instead of being handed its dependency. I want the store to be built from explicit settings and passed to whoever needs it. Tests and the service should then wire stores without touching global state.

Today `OptionsFromEnv` reads ZK_URI and the two digest variables through a local `Env` helper. It takes the TLS files from `DefaultTLSFiles()`, which the header says resolves certs/ or QEL_ETC_DIR/certs. `EnvConnFactory` wraps that with `Connect`. On top of this sits a leaked `DefaultStore()` guarded by `DefaultMu()`, plus `Default()` and `SetDefault()`, and a row of free functions (`InitZK`, `GetConfigParam`, `zkGetScanConfig`, `TListChildrens` and the rest) that forward to it. `LevelWatch` falls back to `Default()` when it has no store. The tests show the cost: they `setenv` four variables and call `SetDefault(nullptr)` between cases. The keys test even has to set QEL_ETC_DIR to point the TLS lookup at a temporary directory.

The cause is that configuration is pulled from ambient state at call time instead of being given to the store. I'll introduce a plain settings value holding the URI, digest user, digest password and an etc directory. The etc directory defaults to `tlsconf::kDefaultEtcDir`. `SessionOptionsFrom(settings)` keeps the same checks and messages: ErrConfigReadFailed "Invalid ZK details" for an empty URI, and the digest-not-configured error when either credential is empty. It takes TLS from `TLSFilesIn(settings.EtcDir)`. `SessionFactory(settings)` captures the settings by value and reruns those checks on every call. A bad setting is therefore reported each time, just as the environment factory did. I considered keeping `Default()` seeded from the new settings, but that still leaves a global that someone must initialise before use. Removing the singleton and the free-function façade makes the dependency visible, so the service builds one store and passes it around.

With the default store gone, `LevelWatch` has no fallback, so a null store is a wiring mistake. I'd rather `NewLevelSource` abort on null than defer a null dereference into the logger's thread. While I'm rewriting the factory, I'll also switch the repetitive "call, check, return error, unwrap" sequences to `QEL_TRY_ASSIGN` and `QEL_TRY`. Those sequences appear in `Ensure`, `InitZK`, `paramPath`, the getters, and the sanity-check prologues. This must not change behaviour. The places that wrap an error with a module-specific message (checking, reading, listing, deleting) keep their explicit branches so that the wrapping is preserved. In `zkSetScanConfig` and `zkDeleteScanConfig` I'll bind the optional stat to a named reference, so the double indirection reads clearly.

One deliberate behaviour change: when `UnmarshalAgtScanInfo` fails in `GetDefaultScanInfo` and `GetAgtScanInfobyName`, the resulting ErrConfigReadFailed no longer chains the decoding error. It carries only the message naming what could not be read. I'll note this in a comment so it doesn't look accidental, and check that callers don't match on the inner text.

Other code has to follow. The header drops the environment description and the default-store declarations and documents the new settings type. The ZooKeeper store tests build a settings member from the QEL_TEST_* values and use `SessionFactory(settings_)`. The certificate test uses `TLSFilesIn(bad_etc_)`. The TLS type apparently now nests its paths under `Files`. The missing-certificate message becomes the open error, which probably comes from the TLS module rather than from here. The keys integration test gets a local `NewStore(etc_dir)` and its own key settings instead of `setenv` and `ResetForTesting`. Every other caller of the removed free functions, the service wiring in particular, still needs a look so it constructs and hands over a store.

Tests should pin down a few things. An empty URI yields "Invalid ZK details" and an empty credential yields ErrConfigReadFailed, both through the factory on every call. The TLS paths derive from `EtcDir`, for example `<etc>/certs/servercert.pem`. Concurrent first callers still share one connection. Unmarshal failures still report ErrConfigReadFailed with the named message.